The test helper that runs a check in a forked child has no deadline. A child that hangs stalls the whole test run, and whatever the child started is not killed with it. Such forked test bodies should get the same supervision that child programs already get: their own process group, a timeout, interrupt handling, captured output and environment overrides.

Today runInChild forks by hand. It makes a pipe, sets resultFd, runs the body and writes the result back. On exit it probably waits with waitpid, since it includes sys/wait.h. Nothing kills it at a deadline. runSubprocess already does all of that supervision, but it is wired to execve through ExecRequest and becomeChild. So I split becomeChild into prepareChild, which sets the process group, the death signal and the streams, and a superviseChild that forks and then calls a `become` callback followed by `_exit(127)`. runSubprocess passes an execve callback. A new runForked passes the body and hands its return value to `_exit`. That is cleaner than keeping a second hand-rolled fork loop in the testing code. The header comment must say plainly that the copy holds only the calling thread and ends with `_exit`, so no destructors or exit-time functions run in it.

In runInChild, the result is now written to stdout, which superviseChild captures. An EINTR retry is added. skipChild now throws SkippedChild on every platform, so the scratch folders the body made are unwound on the way out. runInChild also has to flush std::cout before forking so buffered output is not printed twice. I still need to check how runInChild maps non-zero exit statuses to outcomes. Tests should cover pass, fail and skip through runForked, a hang being killed at the timeout, and the body's output arriving in result.output.